The folder-descriptor class is named FolderHandle. That name does not say that one descriptor is shared by every scan job that needs it and is closed when the last of them lets go. Give the class a name that makes this ownership clear. Callers, including the pie view, should keep working the same way.

Today FolderHandle wraps a directory descriptor that the tree scanner hands from job to job through shared_ptr, and it holds a parent_ link so it can reopen a folder from an ancestor after giving its descriptor back. It also offers a static openFolderPath that plain callers use to get a raw fd. In this file, updateLeftView calls it to list one folder. The name hides that the handle is shared and reference-counted. I am renaming the class, its header and its source to SharedFolderHandle instead of just adding a comment, because the name shows at every call site.

The behaviour stays the same. openFolderPath keeps its ENAMETOOLONG fallback, and the budget and release logic do not change. Every user has to switch to the new include and the new qualified name: this view, the folderPath helper, and TreeScan's openPath, measureBudget and method signatures. Any other includes of the old header probably need a check too. The build system still needs a look so it picks up the renamed source file. A build, plus the existing scan tests passing unchanged, is enough to pin this down.